The number of the movements archive's ("cx") movement-date index is defined separately in each bank source file that walks movements in date order. If the archive layout changes, every copy has to be found and kept in step. The bank code should take that index number from one shared definition.

In this file, DeletionList finds the first movement on or after dateKey through index 2, which a file-local kDateIndex names, and then steps through the rest with next on the same index. The movements walker in another bank file defines its own kDateIndex with the same value and comment. So two unrelated constants describe one property of the cx archive. The bank archives header already holds the shared open and close helpers, OpenBankArchive and kBankArchivesPosition, so it is the natural home for one named constant, kMovementDateIndex. I'm dropping the local copies rather than keeping one as an alias, so no stale name survives.

The VAT receipts register also has a kDateIndex, but that one belongs to a different archive. I'm renaming it separately with a receipts prefix and not folding it into the bank constant. The value stays 2, so behaviour does not change. Existing tests of the deletion list, and of the movement walks bounded by firstKey and lastKey, should still pass. They should still pin down that movements are taken in date order from dateKey onward.